Tests in this conversion-copy fixture still assign and read a mutable global for the Sorvin database path, and they reset that global by hand so each test starts clean. The engine is moving away from hidden global state. The tests should get the Sorvin path from the same place the engine uses, so that they no longer depend on ordered global setup.

Right now the fixture's setup assigns engine::fileSorvin to the KVDir.dirKalver directory plus "Sorvin.fdb", then removes that directory. The copy test then checks that every path in its list exists after run::copyFiles712, and engine::fileSorvin is one of those paths. The other tests are dropping both this global and engine/EngineState.h. The detection test checks that engine::slotPath(engine::Slot::Sorvin) equals the kalver800 directory plus "Sorvin.fdb", so the slot registry now works out the path itself. Setting the global here is stale, and keeping it would mean holding on to state that is going away.

So I remove the assignment from setup and read engine::slotPath(engine::Slot::Sorvin) in the existence loop. I don't add a Session, because this test never calls a pack wrapper or a dm_read function. One thing to check is whether slotPath resolves Sorvin against the dirKalver this fixture prepares. If not, the file would be looked for in the wrong folder. The test should still confirm that all ten files, Sorvin included, arrive in the version 8 folder.